Several parts of the codebase each carry their own hand-written UTF-8 handling. The API record parser that resolves numeric character references, the Cairo symbol painter, the YouTube service's query trimming and the text measurer all do this. The copies differ in small ways, such as how a broken sequence is read. That invites bugs and drift. We want one shared place that every caller uses to encode a code point to UTF-8 text and to decode one from text, with consistent results.

In this file, `referenceText` turns a parsed numeric reference into text through a local `appendUTF8`. That function emits one to four bytes by range and does not check whether the value is a surrogate or above the Unicode maximum. The symbol painter has a near-identical `utf8` helper. The service and the measurer each carry their own decoders, and those disagree: one returns 0xFFFD and length 1 for a broken lead byte or continuation byte, while the other keeps the raw byte and never checks continuation bytes. I want a single foundation header, `platform/foundation/UTF8.h`. Encoding in it returns a `std::string` so this call site collapses to one return. Decoding in it reports the code point, the byte length and a well-formed flag, so callers can decide what a broken sequence means.

Here, I delete `appendUTF8` and return `platform::encodeUTF8(*codePoint)`. `numericReference` still decides which values are accepted, so if it lets surrogates or out-of-range values through, those now go to the shared encoder. That function's handling of them needs a look and a test. The other sites move over at the same time, and the measurer also takes the shared hash combine. Tests should pin down the encoder at each byte-length boundary and the reference results for ASCII, two-byte, three-byte and four-byte code points in both decimal and hex.